The DDFM award's HF phone variant only counts QSOs whose mode is exactly "SSB", and the HF CW variant only exact "CW". QSOs logged as USB, SSB/QRP, AM, FM or CW/QRP/P are therefore ignored. Phone variants should accept every phone mode and CW variants every CW mode, so that valid contacts are credited.

Today RunDdfmAward takes the one string from DdfmModeFilter ("SSB", "CW", "MOBILE" or the special mention) and skips any row whose Q::Mode text differs from it. Any phone or CW spelling other than the bare word is dropped. The existing test even encodes this as "SSB only, not USB". I will put a predicate next to DdfmModeFilter in the header, taking the variant, the special text, the mode and an optional submode. For HfPhone and HfCw it compares modeFamily(mode, submode) against Phone or Cw. Mobile and Special keep the exact comparison, because those are labels and not real modes.

In the loop I read the submode only when hasExtendedFields(d) is true. Mode texts repeat a lot, so I cache each verdict in a QHash keyed on mode plus submode. Tests should show that USB counts for phone, that SSB/QRP and AM count but CW and FT8 do not, and that CW/QRP/P counts for CW while SSB does not.